The Options page tests have two gaps. The check that picking "Other" as the model never brings up the model-change password dialog only looks at whether the dialog is visible after the run, so a dialog that opened and closed again would go unnoticed. Nothing checks that choosing centimetres on Options actually reaches the other settings windows. The Setup, line sensor and main menu pages and the joystick window should show their unit labels in cm the next time they open. Both behaviours need tests that would fail if they broke.

Today `OtherWritesNoModel` stores the code "47" and runs the page with `page.Model->SetItemIndex(4)`. It then checks `model.isVisible()` is false, that only the height-sensor write went out, and that the model index is back at 0. The visibility check happens after `Run` returns, when any dialog that was raised during the run has already been dealt with. So it proves only that the dialog is not showing at the end, not that it never showed.

The fixture already has a polling answer: `AnswerModelChange` starts a `QTimer` whose callback returns early until `model` is visible, then reads the number and mask state, types the code and records what was applied. I'll record in that same callback that the dialog was seen, using a new fixture flag set beside `shownNumber`. The test arms it with the correct code "47" so that, if the dialog did open, it gets answered instead of waiting on the user. Then it asserts the flag stayed false, with a message saying the dialog opened. Afterwards it has to stop `answer`, because in the passing case the timer is still running and should not fire into the rest of the test.

For units, I'll add a test that sets `page.Units` to index 1 through `Run` and then opens each other page through its usual entry point: `ShowSetupMenu`, `ShowLineSensorMenu` and `ShowMainMenu`. Those pages are modal and load from the cutter before they wait for input. Reading a label too early could catch the text before the load finishes, so a 1 ms poll waits until the page is visible, modal and has its `CancelButton` enabled. It reads the label and then clicks Cancel so nothing is written back. The text starts as "(never opened)" so a page that never appears fails with a readable message rather than a hang or an empty string. The joystick window is not modal, so I simply show it, read `Label4` and hide it.

The expected texts are the cm forms: "0.0025 - 0.254 cm" for the setup knife offset, "-10 to +10 cm" for the line menu X sensor offset, "0.025 - 2.54 cm" for the main menu hole distance, and "cm" on the joystick. The test needs the Setup, LineMenu and joystick headers plus `QLabel`. I'm assuming `mainMenu` is already a fixture member, since the existing code refers to it, but that is worth confirming. Each page's Cancel path should also be checked to confirm it writes nothing, so the cutter state does not carry over between the three showings.

The tests should pin down two things. The model dialog is never raised for "Other", not merely closed by the end. And the units choice made on Options is what the next showing of every other window displays.